Times in the recording scheduler and its tests are raw 100-nanosecond tick counts. A point in time and a length of time are the same bare integer. That lets a duration be compared to an instant, or a count in the wrong unit be added, with no complaint from the compiler. Tests build their cases from tick multiplications, so they are hard to read. The event record also keeps a stored duration and a creation stamp that nothing needs. I want instants and spans to be distinct, unit-checked types throughout the event schedule code and its tests.

Today every time value in the event schedule is a FileTimeTicks, a plain tick count. At() returns one through CalendarToTicks, and Window() fills RecordingStart and RecordingEnd. Window() also sets DurationTicks to end minus start. The test cases write offsets as now - 60 * kTicksPerSecond or as At(...) - 1. The bare 1 means one tick only because the integer happens to be in ticks. Nothing stops someone passing milliseconds, or adding two instants together. ComputeEventWindow builds the duration by hand-multiplying hours, minutes and seconds into ticks. It rejects a window by comparing the event instant against half a duration, which only works because both are integers from the same origin.

The fix is to let the type system carry the units. An instant becomes a UtcTime, a time point. A span becomes a FileTimeSpan, a chrono duration in file-time ticks. Calendar conversions become CalendarToUtcTime and UtcTimeToCalendar, and UtcTimeNow replaces UtcNowTicks. With real chrono types, the test can write now - 60s or now + 5min, and the conversion to tick resolution is exact and checked. One tick still needs a name, so I keep a constexpr kTick of FileTimeSpan(1). The boundary cases "one tick short of 30 s" and "one tick after a later one begins" stay at tick precision, but say so explicitly. The fake clock's Advance takes std::chrono::seconds(1) or minutes(1) instead of tick constants.

I could instead keep integer ticks and add named helpers like Seconds(n). That still leaves instants and spans interchangeable, which is the actual hazard. Chrono types are what the neighbouring scheduler code is moving to anyway. Its timer delays, countdown and retry delay become milliseconds and seconds, and its CeilMilliseconds becomes a TimerDelay built on std::chrono::ceil.

DurationTicks goes away because it is derivable from RecordingEnd minus the later of RecordingStart and the time of insertion. CreatedAt goes away because nothing needs it. The too-late test's expected durationTicks column therefore disappears. Two cases lose something: its "ends in 11 s" and "running" cases expected the duration to be only the 11 s and 3 minutes left, not the full window. After this change the record no longer carries that figure. If the remaining-time behaviour still matters, it is computed elsewhere and probably needs its own check. I should look at where the recording length is now derived before dropping the case's intent entirely. The window checks on RecordingStart and RecordingEnd remain.

Edge cases live in ComputeEventWindow's guard. It used to reject *eventTicks < duration / 2, meaning a start before tick zero, which would underflow the unsigned value. The typed version rejects *eventTime - duration / 2 < kFileTimeEpoch. That is the same bound expressed against the epoch, and it holds only if the span's representation is signed so the subtraction doesn't wrap. I need to confirm that. Odd durations like one second must still split into exactly half a second each side. Tick-precision halves of an integral second are exact, so the window tests' 500 ms boundaries still hold. Timer delays must never be negative, which TimerDelay clamps to zero.

Tests should pin down a few things. The one-sided 30-second margin at one-tick boundaries should be checked both ways. The too-late cut-off at exactly 10 s versus 11 s, and "begins now", should be checked too. Expiry should hit exactly at RecordingEnd and not one tick before. The window test now passes kFileTimeEpoch as "now" instead of 0. The existing logged timestamps, such as 09:01:00 after advancing a minute and 09:00:0N across rebuilds, confirm that the clock advances by the intended chrono amounts.